A structure in a binding tree has two ways to insert a member by name: a plain one, and one where a reader passes a hash it claims to have computed while scanning. That second way depends on an unchecked promise that the hash equals the name's FNV-1a 32. Pass the wrong number and the interned record keeps a wrong hash. It also does not spare the search as its comment says. I want one insertion path that takes only the name, with member lookup and interning behaving as today. Some comments on where member arrays live also need correcting.

Today `MemberAt(name)` and `MemberAt(name, hash)` both go through `InsertMember`. That interns the name in the pool and looks the member up by record. The pool's `Intern` always computes `detail::TextHash` for its table, so the caller's FNV-1a value only reaches `NewRecord`. There it fills the record's lazily computed `hash` field early and sets `hashed`. The structure's `Find(name, hash)` takes a TextHash, not an FNV-1a value, and the insert path never calls it. So the header's claim that the hash "spares hashing the name for the search" is not true. What a caller actually saves is, at most, the later byte-by-byte FNV chain in `Hash()`, and only if someone asks for it. In exchange the API carries a precondition nobody checks.

I'll remove the whole hashed path rather than try to make it honest. That means `MemberAt(name, hash)`, `InsertMember`, `Find(name, hash)`, the pool's `Intern(text, hash)` and `InternHashed`, and the `fnv1a` parameter of `Lookup` and `NewRecord`. `MemberAt(name)` does the intern-and-find inline. `Find(name)` keeps its linear scan below the index threshold, and above it computes TextHash and probes the index with `SameName`. New records probably start unhashed, with `hash` 0. `InternCopy` stops carrying another pool's FNV value over, so copied records compute it on demand. That's fine because it stays lazy. Any readers that call the hashed overloads or `InternHashed` need a look and have to switch to the plain calls.

Tests should check a few things. Repeated names through `MemberAt` land on the same member. `Find` by text works both below and above `kIndexFrom` members. A record's `Hash()` still equals the name's FNV-1a 32 after `Intern` and after `InternCopy`. I'm also fixing the comments that still say member and element arrays are in the "SDK heap" to say the tree's array heap.